The waveform and additive-spectrum views still hold raw pointers into the edit patch's blocks: the oscillator shape, the shaper curve and the shown spectrum. They take the engine lock themselves to copy data out or to write an edit back in. The other editor controls are moving to one model that owns the patch and the locking. These views should do the same, so that no view keeps a block pointer that can outlive a patch change or bypass the model.

Right now WaveformDisplay and its subclasses reach straight into the synthesizer. OscWaveformDisplayer keeps a ShapeIdBlock* and a BreakpointCurve*. AdditiveSpectrumView caches an AdditiveBlock* next to its BlockId and exposes it through shownSpectrum(). WaveformDisplay has its own announce(BlockId) to flag an edited block. The header comment says these views take the engine lock to read and write. Every cached pointer is a copy of patch state that goes stale if the block is replaced. Every place that takes the lock is one more place that has to get the locking right.

Menus, parameter displays and tabs are switching to block ids plus the editor model. So I'll do the same here. I'll keep only BlockId for shape_ and shaper_, drop shown_ and shownSpectrum(), and remove announce(), since announcing an edit now goes through the model. The forward declarations of AdditiveBlock, BreakpointCurve and ShapeIdBlock are no longer needed. shapeBound_ stays, because it still records whether the shape was bound, and an id alone may not say that. I'll also update the comment to say the views have no locks of their own.

Anything that used shownSpectrum() or the block pointers needs a look, most likely the drop handling, the column drawing, and toggleOnClick. Those should fetch a copy through the model or edit through it. Tests should check that clicking a waveform column and dropping onto a spectrum still change the patch and still announce the edit. They should also check that an unbound or invalid id draws nothing and writes nothing.